A transparent label placed over a picture box does not keep up with what happens underneath it. If the picture box gets a new picture, is hidden, or is shown again while a transparent label sits on top, the area under the label keeps showing stale pixels, such as the old picture. A transparent label should always let the current state of whatever lies beneath it show through. Otherwise pictures look wrong wherever captions are laid over them.

A transparent label probably paints its background once, from whatever was under it when it was last drawn, and then keeps that image. A change to a sibling beneath it, like a new picture, a hide or a show, repaints the sibling's own area. The label on top is not asked to redraw, so it goes on showing old content. The fix I want is in how changes to a control's look or visibility spread to the area it covers: overlapping transparent siblings above it have to be invalidated too, or the label has to rebuild its background each time it paints. I would rather put this in one shared invalidate path than patch SetPicture and SetVisible one by one, because every future property that changes appearance would then need the same patch. I still need to look at where that shared path lives and whether hiding a control already repaints its parent's background.

The test puts the "透明" label exactly over "图片", gives it a caption "x" so that it truly draws something, and brings it to top. It then sets a blue PNG and asserts blue shows through. Next it swaps in a green picture and checks that green appears and no blue is left. Finally it hides the box and expects no green, then shows it again and expects green to return. Checking colour sets over the whole rect, not single pixels, copes with the caption glyphs covering some pixels.